When a wave marches onto the shore in the shoaling calculation, the set-up step stops the whole run with an error as soon as the mean water column drops to zero or below. Reaching the shoreline is a normal end of the march, not a failure. Callers should be able to stop cleanly there and keep the results they already have.

At present SetUpStep iterates η ← ηa − F/column·(Hb² − Ha²). When column = hm + (etaA + eta)/2 is not positive, it throws CalcError with the message about the water depth going to zero or below. That exception ends the breaker-height search and the Goda march, even though an empty water column only means the wave has reached the shore. I will make the function return std::optional<double> and give nullopt in that case. Non-convergence still throws CalcError, because that is a real failure.

Each caller has to handle the empty result. BreakerHeight and GodaModel should break out of their section loops and keep the steps done so far. The header needs the optional include and an updated comment. A test should check that SetUpStep gives nullopt when hm is zero or negative, and that the Goda march on a plane slope ends near the shoreline without throwing.